The channel page's alarm delay and supply low level are wired up by their own one-off binding code instead of the generic field rows. The ordinary scaled edit also writes only when the value changes. An out-of-range value already in the image can then survive a commit untouched. Every scaled or number edit should clamp, show the top and store its value at every exit, so a commit always mends the image.

Right now BindSupplyLevel handles the low level. It clamps, rewrites the edit when the text exceeds maxStored/scale (so 25.001 shows "25"), and writes on every exit. BindClampedNumber and ClampedEditValue do the same for the alarm delay. The generic BindScaled clamps but writes through WritePolicy::WhenDifferent, so a showing-then-committing pass never marks the bytes. The special cases exist only to get "write every time" behaviour and, for the low level, the top check. The better fix is to give that behaviour to BindScaled itself. I fold in the StrToFloat top check, computed with ScaledMaxStored(field), and drop WhenDifferent. Both widgets then become plain ScaledNumber/NumberField rows passed to Make. That lets me delete BindClampedNumber, ClampedEditValue, their declarations, and the Fields.h include. The Convert.h include moves to the row binding file.

I still need to check that the NumberField row path also stores at every exit and clamps into the edit. Otherwise the delay loses its mending. The Hdop row test should expect the bytes unchanged but marked after show and exit. The header comment on BindScaled needs rewording to match.